The user page ties each user setting to its widget in several separate places in MainWindow. The channel table has a pile of per-field getters and setters. Blanking a step's widgets before a read is a hand-written switch, and so is filling them after the read. The channel editing code (CSV import, paste, clear, the context menu) calls those per-field setters directly. Adding or changing one setting means editing several of these places, and they can drift apart. I want one description of how the user settings map to widgets, with all of this code driven from it and the visible behaviour unchanged.

At the moment MainWindow::showChannels loops over the given channels and calls setRxFreq, setTxFreq, setTxPowerIndex, setBandwidthIndex, setSqLevelIndex, setCtcssDcsIndex and setScanIndex one after another. clearChannel zeroes both frequencies, sets the power selector to ChannelCodec::kNoSelection and calls clearChannelSelectors. The number-cell context menu enables "copy" only when rxFreq(n) is non-zero. The step-reading file repeats the same per-field calls for FreqAndPower and ChannelParams. It also has a case for every page step that blanks or fills specific spin boxes and radio buttons by name. So one mapping is written out several times.

The plan is a table-driven UserBindings module. Each entry is a Binding that records the kind of control, the step it belongs to, the widget name (and a partner radio button for choices), the range, and member-pointer accessors into UserConfig or UserChannel. MainWindow hands it a Widgets bundle through a new userWidgets() accessor. The channel editing code then calls UserBindings::showChannels and UserBindings::blankChannel, and the step code calls blankStep in a default branch. I could instead keep the per-field helpers and just trim duplicates. But that would leave a dozen accessors in the header and would still not tie steps to widgets. The table does both. The removed declarations in mainwindow.h go with it; frequencyCell stays.

For the context menu I read the value through userConfigFromWidgets().channels[n - 1].rxFreq. That builds the whole config just to check one cell. It is only done on a right-click, so the cost is fine, and it avoids a second reading path. The same zero check as before should decide "copy". I need to confirm that userConfigFromWidgets reads an empty or invalid frequency cell as 0, as rxFreq did, or the enabling will change. blankChannel has to match the old clear exactly: both frequencies become 0, power shows no selection, and the other selectors are cleared. It is also used for every channel when FreqAndPower starts, so the comment there should explain why the selectors are cleared too. Import still shows all channels, and paste shows only pasted.placed.

The tests should check a few round trips. First, showChannels followed by userConfigFromWidgets should return the same channel values, including the kNoSelection indices. Second, blankChannel should leave a channel whose rxFreq is 0, so "copy" is disabled. Third, for each UserStep, blankStep should touch exactly the widgets the old switch did, and saveChannel, which has no step, should never be blanked by a read.